When Ok is pressed in the parameter form and the chosen serial port does not open, nothing tells the user. Polling just gets no answers. Ok should still save and close, but the user should see which device failed and why. Nothing should block, because the port keeps being retried.

Right now Button1Click sets up the port with SetShowErrors(false), applies DTR and RTS, and calls OpenPort() without looking at the result. A wrong device path only shows up as silence from the polling. I want to check OpenPort()'s return value. On failure I'll show a QMessageBox built from port.Port() and LastOpenError(), so the text starts with "Error opening COM" and includes the reason. A modal exec() would stall Ok and the save that follows it, and the polling thread retries every cycle anyway. So the box is non-modal and parented to parentWidget(), because the form itself hides. It also gets WA_DeleteOnClose and is shown with show().

The header needs a QPointer to that box so it goes null once the box is closed and deleted. A const accessor lets tests reach it. The header also needs the QMessageBox and QPointer includes. A test should set an invalid device in DeviceBox and press Ok. It should then check that the form hides, the save action is recorded, and the box is visible, non-modal and contains the device path and reason. After the box is closed, the port should still be wanted, which DeviceLost() reports.